When the reverb size ramps, the tank updates every section's delay at every sample. Each update clamps the delay twice: once in the tank and again in the section. The section should be the only place that keeps its delay within range. Setting a delay must also be cheap enough to call per sample, and a delay that is not a number must not leave reads outside the buffer.

Right now ReverbTank::updateDelays works out each stage's length times lengthScale. It then jlimits that value between shortestDelaySamples and the section's capacity, with the capacity floored at 1, before calling setDelay. The section's setDelay is documented as holding the delay within 1 ... capacity already, so the tank does the same work twice on a hot path. Its copy of the lower bound can also drift from the section's. I am removing the tank-side clamp and the file-level constant, and I'm relying on AllPassFilter::setDelay instead. That setter is now inline in the header, with a public minimumDelay.

The setter has to handle the edge cases. With !(newDelay >= minimumDelay), NaN and values below one sample fall to minimumDelay. With zero capacity it only stores the delay. Otherwise it caps the delay at capacity and derives readOffset and readFraction. Tests should cover NaN, negative, sub-sample and over-capacity delays, zero capacity, and a fractional delay mapping to D + 1 slots back.